When the lock file in the application folder cannot be created, for example because the folder is missing or not writable, startup fails with a bare "No such file or directory" that names neither the file nor the real cause. The error should name the lock file and give the true reason, so the failure can be diagnosed. Creating the lock file should also never follow a link placed at that path.

Today `lockSingleInstance` checks `symlink_status` on the lock path. If nothing stands there, it writes an empty file with a throwaway `std::ofstream`. That stream's failure is silently dropped. The comment admits the failure only shows up later, when `boost::interprocess::file_lock` opens the path, and that open does not create the file. So the user sees a generic missing-file error and loses the actual errno, such as a permission denial. `std::ofstream` also follows a symlink, so a link appearing at the path after the check could make it create a file somewhere else.

I'll replace it with a small helper that calls POSIX `open` with `O_WRONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0666, which the umask still trims. On failure it throws `std::runtime_error` with "cannot create <path>: " plus `strerror(errno)`, and on success it closes the descriptor at once. A stream gives no errno and no way to refuse links, so `open` is the right tool. With `O_NOFOLLOW`, a link that slips in after the check makes the open fail rather than being followed. `O_CLOEXEC` keeps the descriptor out of anything launched afterwards. A test should probably make the folder unwritable or absent, then expect the message to contain the lock path and the system's reason text.